When a user feeds in a claimed-scores summary that was saved as comma-separated values from a spreadsheet, no scores come out of it, and nothing says why. The input check should spot this kind of file and tell the user to save the summary as plain text or fetch it from the score site instead.

The start-of-input checks in check_input_start inspect the file's head. check_encoding catches problems such as NUL bytes or CR-only line ends, but a spreadsheet export passes all of them and then silently yields nothing. I want a heuristic over the head's lines. A real summary uses commas too, in grouped numbers like 1,234,567 and in prose like "Sorted by category, then by score". So commas alone aren't enough. I count a line as separated when it holds two or more commas and no run of two spaces, since summaries pad their columns with spaces. The file qualifies when there are at least five non-empty lines and four fifths of them are separated.

Some edge cases need care. The head may stop partway through a line, so I count only lines that end in LF. I strip a trailing CR, and I skip blank lines. The declaration and a comment go in the header. The diagnostic is a new comma_separated_file message issued through diag_.in_file. The test should show four things: a CSV export is detected, the same content laid out as a summary is not, a truncated head with too few lines is not, and an empty input is not.